Several test files each define their own private helper for counting how many times a substring occurs in a text, and several others each define their own seeded random-byte generator. The copies differ only slightly in names and types. Tests should share one version of each helper so that they behave the same everywhere and stay maintained in one place.

Today the test support source offers errorOf, writeFile, readFile and run, but nothing for counting occurrences or for making deterministic noise. So the graphics, font, gradient and VAT register tests each carry their own loop that calls find with at + 1 or p + 1, whether named count or countOf and returning int or size_t. The flate, inflate and stream tests each carry a randomBytes built on mt19937, with the seed typed as uint32_t or unsigned. I plan to add countOf(string_view, string_view) returning int, and randomBytes(size_t, uint32_t), to the support library. countOf keeps the at + 1 step, so overlapping matches still count. randomBytes keeps taking gen() & 0xFF per byte, so a given seed still yields the same bytes the tests already rely on. That needs <random> here, plus <cstdint> and <string_view> in the header.

Each caller then drops its local copy and adds a using-declaration. Where a test compares the count against 2u or 0u, it now compares an int with an unsigned literal. That is probably harmless, but the warnings still need a look. While I am in this file I also move the project include after the system includes and drop a stray blank line. No new tests are needed. The existing assertions already pin down the counts and the byte streams.